In the results matrix window, the only way to import the operator's results file (the page or ZIP published by the Caixa) is a hidden double click on the cell of number 60. No button, menu entry or keyboard shortcut exposes it, so most users never find it. Keyboard-only users cannot reach it at all. After an import the matrix may also keep showing stale data for the selected lottery. We want a visible, keyboard-reachable way to run this import, Ctrl+I. It should sit alongside the other result actions, be enabled only when an importer is available, and leave the matrix refreshed afterwards.

Today TForm_Resultado_Matriz builds its toolbar from a set of QActions made through its action() helper: navigation, Incluir, Excluir, Tabela, Importa (F3), Estatística (F4) and Internet. Each gets a shortcut with Qt::WindowShortcut context and a button in the bottom row. The file import is different. It lives only in AtualizaViaCEF, which calls ResultsWindows::importer() if one is registered, and apparently the only path into it is the double click on cell 60. FormShow already enables Tabela, Importa and Internet according to whether their openers are registered, so the import is the one registered window without an action.

The fix is to give the import the same treatment as its siblings. I add an action with Ctrl+I and a "short|long" hint that names the page-or-ZIP file, wire it to AtualizaViaCEF, and put its button right after Importa. FormShow then enables it from bool(ResultsWindows::importer()), the same check used for the others. I reuse AtualizaViaCEF rather than a new lambda, so the double click and the action share one path. I could have opened the importer inline the way Estatística opens its dialog, but the double-click handler would then drift from the action.

AtualizaViaCEF itself needs a refresh. The ResultsWindows header says the matrix does its own refresh when an opener returns, and here it does not. A results file may carry contests for either lottery, so after the opener returns I call TipoResultado(m_lotteries->checkedId()) to redraw whichever lottery is selected. I also restructure it into an early return when no importer is set. That guard still matters for the double-click path, because the disabled action only covers the button and the shortcut. The header comment in ResultsWindows should say that the action and the double click both lead to the importer, and it should drop the claim that the double click is gated by the enable check.

There is a shortcut concern. Ctrl+I with Qt::WindowShortcut has to fire reliably inside a QDialog, including while focus sits in child widgets. There is a shared shell piece, WindowShortcuts, and I call WindowShortcuts::install() from action() here and likewise from PoolWidgets::action, so window-scoped action shortcuts behave consistently. Install is called once per action, so it has to be idempotent; I still need to confirm that in its implementation. I also need to check that Ctrl+I does not clash with any other shortcut in this window.

A test should check several things. The action exists under the object name ACT_ImportaArquivo with Ctrl+I. It is disabled after show when no importer is registered and enabled when one is. Triggering it calls the registered opener exactly once with the matrix as parent. After the opener returns, the matrix is redrawn for the currently checked lottery. The button should also appear in the button row between Importa and Estatística.